The installer driver and its helpers pass statuses, exit codes and the console-or-log choice around as bare numbers. They return 9, 7, 8 or 2, test for 0, and call report with 1 or 0. The meaning of each value lives only in a comment on the Status enum in the main header, and files that need those values reach into main for shared state. I want every status, exit code and output destination to be named, and shared across modules without going through main. That way a wrong number shows up in review instead of slipping into an unattended deployment's exit code. The program's behaviour must stay the same.

Today run_main and the helpers it calls speak in raw integers. write_options_file returns 9 or 0. open_run_log returns 7 or 0. locate_settings_file returns 2. The launcher helpers return 8. run_install compares each result against 0. exit_code_for turns statuses into 0, 1 or 99, and run_main returns 2 when is_administrator reports a problem. report takes an int that emit tests against 1 to decide whether text goes to the console. The only key to these numbers is the Status enum in the run_main header, whose comment says every status but 0 and 1 ends with 99. A helper returning 9 has to agree with that enum by coincidence rather than by reference.

The fix is to move the status values into a core header that the installer and messages code can include. Those modules then return kStatusOptionsFile, kStatusRunLog, kStatusSetup and kStatusSettingsFile by name. The run_main header keeps only the program's exit codes as named constants: kExitOk, kExitParameterError, kExitNotAdministrator and kExitFailed. run_state moves from main to core as well, so lower layers stop depending on main. I could have left the enum in the run_main header and had every module include it, but that would make installer and messages depend on the top-level driver, which is the wrong direction. For report's flag I use named values, kToConsole and kRunLogOnly. Changing the parameter type would ripple through every caller, and naming the values is enough for now.

Comparisons need care. run_options_only tested warned == 1. It becomes warned != 0, which matches how run_install and open_run_log already treat warned as a truth value. In the settings loader, read_pass's out-parameter becomes bool, and load_settings folds it back into the int warned as 1 or 0, so callers see the same values. validate_settings shares that warning variable, so its signature has to take bool* too, and I need to check it. trace_settings moves from check == 1 to check != 0. That only matters if some caller ever passes a check value other than 0 or 1, which I should confirm. Every numeric value must stay identical: kStatusOptionsFile is still 9, the run log is 7, setup is 8 and the settings file is 2.

Other edits follow. Every include of main/run_state.h moves to core/run_state.h. Files that now name statuses include core/status.h. message_text's vformat call needs a local suppression of -Wformat-nonliteral, because the format comes from the catalogue. Any file I miss will fail to build, so the compiler finds them for me.

Tests should pin exit codes end to end. A successful install gives 0, a bad parameter 1, a non-administrator 2, and each failure path 99. That covers an options file write error, a run log open error, a missing settings file and an installer result other than "0". Tests should also confirm that console output appears only for reports flagged for the console.